The controller-run tests cover a START held at the controller and a stop from the NC, but not an emergency in the middle of a run. Add two cases: an emergency raised after two pieces, released, then START at the controller; and the same with START running the program again from its first block, as after a reset. The piece monitor should stay open through the emergency, with its status asking for START, and keep counting. A restart from the first block should report that the piece counter went back. Also correct the StartHeldNeverRuns expectation, which now takes more passes over the list.

Today the fixture's per-tick hook handles three controller-side disturbances. It holds or releases START, it raises a stop from the NC once R590 reaches 2.0, and for StopThenStartAfterBox it waits until the run has ended before pressing START again. Each row of Rows() names a Behaviour and gives the expected counts, errors and messages. Nothing in the fixture raises an emergency, so how the monitor behaves across an emergency and its release is not pinned by any row. I want two new Behaviour values, EmergencyThenStart and EmergencyThenRestart, each with a row.

The trigger should match the stop cases: step blocks as usual, and as soon as R590 reads 2.0 after a step, mark stopped_, call SimEmergency(1) and return at once, so that no further block runs in that tick. The stop cases need a dialog to be answered before anything resumes. An emergency instead needs some time to pass before release, so it would be wrong to hang its release on a box. I add a second timer, stopClock_, next to heldClock_. At the top of the hook, if stopped_ is set, restarted_ is still false, and stopClock_ shows more than kHeldMs, I clear the emergency with SimEmergency(0) and press START through SimStartAtController. I pass 1 for the restart variant and 0 otherwise. restarted_ records whether the simulator accepted the START. If the simulator refuses, the guard stays open and the hook tries again on the next tick, which is the retry I want. I reuse kHeldMs rather than adding a new constant, because the hold time itself is not under test.

I check for the emergency before the existing stop check inside the step loop. Since it returns when it fires, the two checks cannot both act in one tick. The stop check only applies to its own three Behaviours anyway, so the two would not collide even if I ordered them the other way.

For the expectations, EmergencyThenStart should look like a clean run: 2, 11, 11, 11, with no errors or messages and the final flag false. The monitor never closes, so counting just resumes. EmergencyThenRestart runs the program from its first block, which clears the counter. That should surface ERR_PIECE_COUNTER_BACK, and I expect its counts to be 4, 11, 11, 12, with the last value one higher than in the plain case. These numbers depend on how the monitor treats a counter that went back, and that behaviour lives outside this file. I need to confirm them against that code rather than assume them. I also add a comment on the rows saying the monitor stays open through an emergency and that its status asks for START.

StartHeldNeverRuns now expects 4 instead of 3 in its first count, and its comment should say "the run's next passes over the list run TELAIO". This probably follows from a change elsewhere in how refused programs are retried, and it deserves a check that the extra pass is intended rather than a symptom. Taken together, the tests should pin down three things: the monitor survives an emergency, a START from the first block reports the counter going back, and the piece totals for both cases.